Several source files each carry their own private copy of the same tiny helper, which turns a possibly-null C string into a std::string and yields an empty string for null. The engine builtins file, the kernel script base, the web script host, the antispam script host and the kernel functions all define it in an anonymous namespace. These copies can drift apart and clutter each file. I want one shared definition in the common library that every script-facing caller uses. Behaviour for null and non-null inputs must stay exactly as it is now.

Today the engine builtins file defines, inside its anonymous namespace, a function `Text(const char*)`. It returns an empty std::string when the pointer is null and otherwise copies the text. It is used by the `string` extern function registered in `RegisterEngineBuiltins`. It is also used by a long run of `HostBuiltins` wrappers: TrimInternal, Split, Encode64, Decode64, DecodeHtmlSpecialChar, EncodeHtmlSpecialChar, DeOfuscate, HtmlToText, URLDecode and HextoInt. The kernel script base, the web script, the antispam script and the kernel functions files each hold a definition with the same body. Keeping five copies is pure duplication. A fix to one would probably not reach the others.

The helper will live in the common library, next to `common/String.h` and `common/Regex.h`, as `common::NullText`, in a new header `common/NullText.h`. The name says what it does with null, which `Text` did not. It also avoids clashing with anything else called Text. Putting it under `common` matches where the other shared string utilities already sit. Everything that includes it can use it without a using-declaration. A small inline function in the header is enough, because the body is a single ternary.

I considered a more general approach. Some wrappers here already do the null check inline, for example `MD5` and `URLEncode`, which test `text ?` and call `common::Md5Hex` or the codec directly. Others hand the raw pointer to `common::String`, such as TrimRight, Lc and Uc. I'm leaving those alone. This change only replaces existing calls to the duplicated helper. Converting the other patterns would widen the change and risk altering behaviour, since `common::String`'s handling of null needs its own look. `Missing`, which also appears in several of these files, checks for a null or empty pointer. It is a predicate, not a conversion, so it stays local for now.

Edge cases stay the same because the body is unchanged. A null pointer gives an empty string, and a non-null pointer is copied up to its terminator. For the `string` builtin, `v.ToText()` may return null, and the result must still be empty rather than crashing. Embedded NULs were never preserved and still won't be.

Beyond the builtins file, every file with a local `Text` loses it, includes the new header and switches its call sites. Those call sites are the ALWL and greylist `View` calls in the kernel script base; the cookie, header, redirect, content-type and quarantine-search code in the web script; the global variables, community announce/query, greylist triples and Bayesian quarantine calls in the antispam script; and `CheckConfigValue` and `SetConfig` in the kernel functions. The new header also has to be added to whatever build list the common library uses, if headers are listed there. I still need to search for any remaining file-local `Text` definitions that weren't caught.

A test for `common::NullText` should check that nullptr gives an empty string, "" gives an empty string, and ordinary text comes back unchanged. A script-level check that calling `string` on a value with no text returns empty would pin the builtin's behaviour too. One such wrapper, such as `HostBuiltins::Encode64(nullptr)`, should be shown to return the codec's result for empty input.